The native writer test fixture sets export options by writing straight onto the option property instead of going through the settings setter that real callers use. The tests should set options the normal way and confirm that the value read back is the value set.

Today `SetOption` in `NativeWriterScene` fetches the option, asserts it is valid, and calls `option.Set(&value, 9, false)` directly. The meaning of the bare `9` is unclear. Its comment says the detour exists because a plain `SetBoolProp` back to a value held by the page template did not take on fresh options. So the fixture skips the path callers use, and a regression in `SetBoolProp` for the Znx group would go unnoticed. The native writers' options are now filled through the registry, and the added page and settings tests say that an option added after construction keeps each value set. With that in place there is no reason to work around the setter.

I keep the validity assert and then call `mSettings->SetBoolProp` with the full "Export|AdvOptGrp|Znx|" path. I do not assert on its return. The setter answers false when the option already shows that value through its class template, so checking the return would fail even though nothing is wrong. Instead I check `GetBoolProp` with `!value` as the default, so a missing or unapplied option cannot pass by luck.